The main window gives no sign of how strong the passwords from the current settings will be. The user wants that strength shown in the strip between the buttons. It should update while the settings window is being edited and stay readable as the window narrows. It should also be usable with a screen reader.

Today the mdiMain header declares the strip's buttons, placeExitButton for the exit button's position, and the child windows m_frmSetup and m_frmMain. It keeps nothing that shows a figure for the settings. I will forward-declare a StrengthFigure class and hold it as a raw pointer, m_strength. It is probably parented to the strip widget, so Qt owns its lifetime. A showStrength method recomputes it. The figure has to follow the settings window's fields as they are typed, before unload writes them into Module1. So frmSetup needs a fieldsChanged signal, a committed signal and a fields() accessor. I keep a QPointer<frmSetup> m_editing so the pointer clears itself if the window is destroyed. While it is set, the strength comes from the uncommitted fields. After committed, it comes from the saved settings. I will add a loadSetup method, probably to wire those connections in one place whenever the settings window is created.

The tests should pin down several things. As the frame narrows, the label steps through ever shorter forms of its text and never overlaps cmdGen, cmdSetup or cmdExit. It uses the buttons' font and is hidden when even the bare figure no longer fits. When the frame widens again, it returns to the full form. It also needs an accessible name, and a screen reader should be told when the figure changes. Each strength range needs its own readable colour on the strip, except under system colours.